When a picture folder sits on a network share that has dropped, it lists nothing, and the app can wrongly treat the animals as having no pictures. It should tell a cut-off folder apart from a truly empty or missing one, so that the user is warned instead of silently shown nothing. It should also look again once the share comes back.

Today FileListing carries only the names. KeptFileList returns an empty listing when folderStamp finds nothing, and it lists the folder again only when the folder's stamp or watch says something changed. FiledPictures works out a dropped share afterwards, by pairing an empty names() with its own PathCutOff call. That check runs separately from the listing, and it cannot tell whether the stamp itself failed on a connection errno. There is a second problem. A share that reconnects keeps the same stamp, so a kept empty listing would be trusted and never read again.

I will record the cut-off on the listing itself. When the stamp fails, I clear errno first and test it with IsConnectionErrno. When the folder lists empty, I ask PathCutOff, because the system may still answer for a stamp from what it kept. A cut-off listing marks kept.trusted false so the next call lists again. FiledPictures then reads folderCutOff() and no longer probes the picture folder on its own. Tests should cover two cases: a dropped share gives folderCutOff with no names and is listed again next call, and a plain empty folder does not.